Test sources no longer build when several are compiled together in one translation unit, because each declares its own file-local helpers and constants under the same names. The archive options in the PostgreSQL database-setting test clash this way. The tests should build in both modes and keep testing the same things.

This test defines kArchiveOptions in an anonymous namespace: an archive end of 2024-02-26T12 and two archive days. It passes the list to SimProcess together with the TCP address. The export-db test declares a constant with the same name, and its list also sets seed 3. As separate translation units the two never meet. When the sources are merged into one unit, probably by a unity-style build, the anonymous namespaces join and the names collide. The same happens with the duplicated SystemError, SqliteIn and kMeterSerial, and with kStandPort.

I could make the two files share one options constant, but the lists differ. Sharing would either give this test a seed it never used or take the seed away from the export test's record count. So I rename instead: kSettingArchiveOptions here and kExportArchiveOptions there. The values stay as they are, and only the SimProcess call here needs updating. The other collisions are handled alongside. SystemError moves into a shared header, the duplicated helpers go, and the stand port gets a stand-specific name. I am adding no new test. What matters is that the merged build compiles and this test still starts the simulator with the same arguments.